Several source files run past the project's line-length limit, which looks like about 100 columns, and their alignment of trailing comments is uneven. This applies to long snprintf calls, report calls and function signatures. The code should read as if the project's formatter had been run over it. Lines should wrap at the limit and comments should line up, with no change in behaviour or message text. Uniform formatting keeps later diffs free of whitespace noise.

In this file, three statements run long. The first is the snprintf in lostText that builds the "sends frames, but none was whole" message. The second is the report call in runSampledCommand that picks between the "has gone away" text and lostText. The third is the report saying the tracker "answers again". Each runs past the column limit or is broken in a way a formatter would not choose. I rewrap them the way clang-format does: the snprintf arguments start on a fresh line after the open paren, the conditional is split so that the ? and : branches sit under the condition, and the report string moves to its own line. I could shorten or reword the messages to make them fit, but users see that text, so reflowing is the safer choice. I keep every string literal byte for byte, including where adjacent literals join.

The same pass covers the other files. It realigns the trailing comments in SampleStats and LoopEnd, and it wraps long lines in the version command, the consumer example, the sample loop and detect. No logic changes anywhere. The main risk is a split string literal losing or gaining a space at the join, so a check should confirm that every message text is unchanged. The build and the existing tests should pass with no differences. Running the formatter in check mode afterwards should report nothing left to fix.